The comments on the kept-settings folder's leftover sweep, on ChooseSerial and on the running job's lock file are long and repeat themselves. The same holds in the held-file header and a tool runner. A reader needs the essentials quickly: what counts as a leftover, what the lock file names, and why a lock rather than a process id tells whether a job runs. Shorten these comments without changing their meaning.

RemoveLeftovers' comment takes three lines to say what a killed job leaves. That is lock files and temporary files no process holds, plus records whose copy is gone, while a copy with its record stays for its card to adopt. The JobLockFile comment spends six lines on its name, what it names, the flock lifetime and an aside about process ids. The held-file header already explains the process-id point for every such file, so here I can drop it. I'll keep what matters: the "job-XXXXXX" name, the card, the serial about to be written and the copies held, locked while the object lives and removed when it goes. A job runs exactly while its file is locked, however its process ends, and an unheld file is a leftover. "Call it holding the lock" must stay.

ChooseSerial's comment is already short and stays as it is. These are comment-only edits, so behaviour is unchanged and no test needs to change. Alongside, I'm rewrapping a few long lines in the held-file header, the store and the tests so they fit the line width.